Each concrete panel editor (Swirl, Warden) repeats the same chores. It loads its bitmaps from the module, deletes them in its own destructor, sets the background fields by hand, and sets paramIndex, owner and automated on every control before adding it. A test helper copies the same steps. This duplication invites leaks and missed fields. The panel base should own these chores so each editor only says what it wants.

Today SwirlEditor and WardenEditor each define a file-local loadPicture and deletePicture. They write background and hasBackground directly, and they fill in paramIndex, owner and automated on each Knob or ReductionLed before calling addControl. The test editor has its own copy of setBackground and of the field setup. I plan to give PanelEditor a loadPicture(resourceId) that loads from instance and records each non-null bitmap in a pictures list. The destructor deletes those bitmaps, so the concrete destructors become default. I also add setBackground, and an addControl overload that takes the index and a Notification enum. I use the enum rather than a bare bool so call sites read clearly, and the test helper maps its bool onto it.

The ordering matters. By the time ~PanelEditor runs, the derived destructor has already finished, and the controls still hold borrowed HBITMAPs. The pictures get deleted at the top of ~PanelEditor. No paint can happen in that span, but the order should be stated in a comment. A null load is not recorded, so it is never passed to DeleteObject. Tests should check that an added control has the right index, owner and automated flag for both Notification values. They should also check that setBackground(nullptr) clears hasBackground.